Looking up an attribute by name on the XML reader only succeeds on an exact byte-for-byte match. Element names are matched by the reader's usual name rules, but attributes are not, so callers get inconsistent results. Attribute lookup should follow the same matching rules. Local-name extraction, which runs for every element, should also be cheaper.

Right now `XmlReader::attribute` walks `attrs_` and returns the first value whose `name` is exactly equal to the requested name. Any looser rule the reader applies to names elsewhere, probably prefix-aware matching built on `localName`, is skipped here. The least surprising fix is to send this comparison through the same name-matching helper rather than writing a second variant inline. I still need to check what that helper does with prefixed and unprefixed names so the lookup behaves the way callers expect. Because the loop returns on the first match, looser matching raises the question of which value wins when two attributes would both match.

`localName` now runs in more paths, so I'm replacing `find(':')` with a plain loop. For short names this avoids the `memchr` call on every element. The result is unchanged: everything after the first colon, or the whole name if there is no colon. Tests should check names with no colon, a leading colon, a trailing colon, and more than one colon, plus attribute lookups that match and ones that fail.